Printing works only for the one image that is open, and every print starts from scratch. Users who print multi-page targets want the whole set sent as one job. When they reopen a set they printed before, they want to be offered the same printer and settings again, so repeat prints come out consistent.

Today printImage bails out if there is no current image. Inside its try block it asks confirmCropping and hands the single TargetImage to printJob.printTargetImage together with printLayout. It keeps nothing about where or how the job went. To print a set, I split the work. printImage keeps its guard, now checking both the image and the crop question up front. It then wraps the image's file path as a one-page TargetSet. A new printSet carries the try/catch, with the existing error messages unchanged, and calls printTargetSet. This way a single image and a multi-page set share one path, and I don't need a parallel routine.

The subtle part is the preset. A single image should start from the system defaults every time, so it gets an empty PrinterPreset. Only a set of more than one page passes the remembered printerPreset. Only when the dialog was not cancelled (printed has a value) and the set has several pages do I call rememberPrint. This needs new declarations in the header. loadImage also needs to call offerPrintRecord. The print dialog needs a page range. Tests should confirm that a one-page set never writes a record or reuses a preset, and that a cancelled print writes nothing.